Every save of the batch list reads Batch.ini from disk and rewrites the whole file, even when nothing in the list has changed, or only one entry's checkbox or count has. With large lists and frequent saves this is wasted disk work. Saving should write nothing when the list matches what the file holds, and otherwise rewrite only what changed. The result on disk must stay byte-for-byte what a full rewrite would produce. Comments and keys the program does not use must still survive. After a failed write, the next save must not trust what it thinks the file holds.

Today `SaveBatchFile` is a free function. On every call it loads the INI at the path into a fresh `IniFile`. It refuses an unreadable file, and moves a non-INI file aside to `.bad`. Then it clears the INI for `FromScratch`, writes every entry's Done, Found and Checked keys, and saves the whole file by replacing it. Nothing is remembered between calls. `SaveList` goes through it with `BatchSave::Update` every time, so a save with an unchanged list still costs a full read and a full replacement.

The cause is that no state survives between saves. I want an object that holds the parsed `IniFile` and the list as last read or written: a `TBatchFile` owned by the form and created lazily. On an `Update` save it returns at once when the list equals the saved one. Otherwise it writes only the sections of the entries that differ from the saved list. If too many differ, or the list has shrunk so later entries have moved, it falls back to writing every entry. `FromScratch` still clears and writes everything. The disk write itself still replaces the file as a whole, so the crash-safety property stays.

I could compare the freshly built INI text with what is on disk, which is simpler. But that still reads the file on every save, and reading is the cost I am removing. Keeping the file in memory carries one risk: after a failed write, the memory no longer matches the disk. So any failure drops the held state, and the next save reads the file again, with the same unreadable and `.bad` handling as now. Loading a missing file counts as held, since an empty INI is exactly what a missing file means.

The subtle case is names that share a section. Section names match case-insensitively, so names like "Ann" and "ANN" land in one section, and there the later entry's values win. If only the earlier entry changed and I wrote only it, it would overwrite the later one's values. So every entry that shares a section with a changed one has to be written again, in list order, just as writing every entry would. Names the file cannot hold are skipped by `WriteBatchList` as before. The form now refuses them when they are added, and that comment should say so.

The form's call sites need to move from `SaveBatchFile(BatchFilePath(Dir), ...)` to the held object. The existing tests that call `SaveBatchFile` also switch to constructing a `TBatchFile` for the path and calling `Save`. They should otherwise pass unchanged, because a fresh object has never read the file and so behaves as the old function did.

New tests need to pin down the behaviour. Since every write puts a new file in place, an unchanged inode shows that nothing was written. I can read it with `stat`, which needs `<sys/stat.h>`. One test checks that an unchanged `Update` leaves the inode alone, a real change gives a new one, and `FromScratch` always writes. The strongest test is a seeded random walk of a few hundred steps. It appends entries drawn from names that collide by case, including accented ones, toggles flags, changes counts, flips many checks at once, and sometimes saves from scratch. After each step it compares the kept file byte-for-byte with a fresh object saving the same list to another path. `<cstdint>` is needed for the generator. A third test checks that a comment and an unknown key survive two partial saves. A last one blocks the path with a folder so one save fails. After the folder is removed, saving the previously saved list must still write the file.